The parameterised tests for the camera date and time texts, and the per-region comparison against the plain text builder, get only numeric suffixes in their names (Cases/CameraDateTextTest.x/0, /1 and so on). When a case fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which camera text or region it is. Each instance should instead be named after what it tests: the raw camera text for the date and time cases, and the locale for the region runs. The names should be readable and stable.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only their value lists, so googletest falls back to index-based names. The date and time suites hold TextCase values whose camera field is the raw text, such as "07AB05", "07 305", "\xb0" "54509", "-14509" and "". The region suite holds plain locale strings like "de_DE.UTF-8". googletest only accepts alphanumerics and underscores in a test name, and the names must be unique within a suite, so I cannot just return the raw strings.

The same renaming is going into the neighbouring suites, and they all use a shared helper from tests/main/CaseName.h. CaseName::of turns one value into a valid name and CaseName::join combines several. I will include that header and give each instantiation a lambda that takes its TestParamInfo and returns CaseName::of of the camera text, or of the locale for the region suite. I am not writing a local spelling function like the one the parse-number tests have. The camera texts here are short, and the meaningful part is their digits, so the shared sanitiser should do.

There are edge cases to check. Texts with blanks, '.', '-', the degree byte 0xb0, and the empty camera text must still come out as valid, non-empty names. Texts that differ only in characters that get mapped away must not collide, for example two texts that both become underscores in the same places. I need to confirm how CaseName::of handles empty input and duplicates, probably by looking at its implementation. The region names "de_DE.UTF-8" and "fr_FR.UTF-8" need their '.' and '-' handled too. The test itself is the build and test list: every case gets a valid name, there are no duplicate-name errors, and --gtest_list_tests shows names that make sense.